Today each connection to a PostgreSQL catalogue keeps its own server session and its own idea of whether a transaction is running. Several connections of the program to one catalogue therefore cannot take part in one transaction. A rollback also cannot put back the program's own bookkeeping, such as rows counted as written or marks on code lists. We want every connection of a session to see one running transaction. A rollback should undo the noted program-side state as well, and a transaction that can no longer commit should be recognisable.

Right now Connection tracks inTransaction_ itself. PostgresEngine keeps its own inTransaction_ and row-write counters as well. Connection::Close does the whole teardown by hand: BeforeClose, then close, then removeDatabase on qtName_. All of that assumes one connection owns one session. Once connections to one catalogue share a server session, a flag on the Connection is wrong, because another connection on the same session may already have begun. Closing one connection must also not tear down the session the others still use.

I move the transaction's state onto the engine as a TransactionState: whether one runs, plus a list of undo steps noted in order. Transaction() hands it out by reference. The base SqlEngine keeps one in a mutable member, so SQLite behaves as before. PostgresEngine returns the one held by its session. Connection reads and resets that state and runs the undo steps in reverse on rollback. It runs them even if the engine's rollback throws, because the program considers the transaction over either way. TransactionFailure reports a failure that poisons the transaction, which PostgreSQL's aborted-transaction state needs. The base returns none. Close becomes a virtual on the engine. The base does what Connection did before, and the server engine only lets go of a shared session. Connection must now keep the name Open returned rather than assume qtName_. Tests should pin down that a second connection sees the transaction begun by the first, that a rollback reverts noted state in reverse order, and that closing one shared connection leaves the other working.